Dialogs opened through the library, both modal and modeless, and the diagnostic console fail to create when their templates contain common controls, such as progress bars or list views. The window classes for those controls are not registered. Hosts need these dialogs to open reliably whatever controls the templates use.

Today VRXOpenModalDialog finds the template in VRXCurrentInstance and passes it straight to DialogBoxIndirectParamA. VRXOpenModelessDialog fills a WNDCLASSEXA and goes on to create the dialog. Neither makes sure the common-control window classes are registered first. If a template names one of those classes and the host has not registered them itself, dialog creation probably fails, and the modal path returns -1. The cause is that nothing in the library calls InitCommonControls.

I'll include commctrl.h here and call InitCommonControls at the top of VRXOpenModelessDialog and right after the opening warning in VRXOpenModalDialog. The same call goes into VRXConsoleOpen and into the DLL_PROCESS_ATTACH branch of DllMain. Calling it on each open costs little and covers hosts that load the library in ways I can't predict, so I prefer it to relying on DllMain alone. The build probably also has to link comctl32, which still needs a check. A test should open a template that contains a common control and confirm that the modal call does not return -1 and the modeless call returns a valid handle.